When the Greek text set is turned on, it gets lost as soon as an activation re-applies the stored language: the screen falls back to the saved language code. Greek should stay the displayed text set until the user actually chooses a language. It should never be stored as the saved language.

Today ApplyLanguage sets LanguageCode, calls SetCurrentLanguage(code) and passes the same code to OnApplyLanguage. Nothing remembers that Greek is being shown. So any later call overwrites the texts with the stored language, and that includes the re-applies that follow activations. I'll keep a greek_ member on the Configurator, exposed through SetGreek and Greek(). In ApplyLanguage I still store the real code in LanguageCode and tick the matching menu item. What goes to SetCurrentLanguage and OnApplyLanguage, though, is kLanguageGreek while greek_ is on.

I'm not storing Greek as a language code, because it must never be persisted and the menu tick should still show the stored language. The tricky part is telling a real choice apart from a re-apply. ApplyChosenLanguage handles a language chosen in the launcher or the door-phone editor, so it clears greek_ before applying. The early return that resets LanguageCode to "1" leaves greek_ as it was. The header comment on ApplyLanguage needs its new order. A test should turn Greek on, re-apply, and check that the shown language is still Greek while LanguageCode stays the stored one.